The description box under the algorithm list is always three lines high. A script opened from a deep folder, or one with a long DESCRIPTION, has its text and path cut off, and users have to scroll inside a small box to read them. The box should grow to the number of lines its text actually wraps into at the column's current width, within a sensible upper limit, so a description and its path can be read whole. It should shrink again when a shorter catalogue entry is selected, and follow the column when it is resized.

Today ShowAlgorithmInfo fills infoTextctrl, shows or hides it, and lays out the containing sizer. The box's height never changes after the first layout, so it stays at the three lines it starts with. A long description, or a path wider than the column, wraps past those lines into the GTK scrolled window. Nothing in the code relates the height to the text, and nothing reacts when the width changes.

I'll add a FitInfoText that counts the wrapped lines itself. It splits the value on newlines, then words on spaces, and measures each one with GetTextExtent against the client width minus a margin. A word that doesn't fit moves to a new line. A word wider than the whole box, like a path, is counted as several broken lines. The count is clamped between 3 and 10, and beyond 10 the box scrolls again. I set the min size from the line count times GetCharHeight plus some padding. I could ask GTK for the natural height of its text view instead, but that is only correct after a layout pass and ties the frame code to the toolkit. An estimate from wx's own text metrics is simpler, and the margin leaves some slack. ShowAlgorithmInfo calls FitInfoText before its Layout. A wxEVT_SIZE handler on the box refits through CallAfter when the width differs from a stored m_info_text_width. That guard matters: changing the min size re-lays the sizer and sends size events, and reacting to height-only changes could loop.

The test opens a script at a deep path with a description meant to need more than three lines. It pumps until the GTK vertical adjustment's upper bound fits within the page size, which means no scrolling is needed. It then checks that the height is above the three-line minimum. Selecting a catalogue entry must give a lower min size that is still read whole. The test needs gtk.h for the adjustment.